If an account logs in again while one of its invoice actions is still waiting on a slow integrator, and that login switches the account to a different integrator, the pending action loses the client it was using. The server can then fail on that request or go down entirely. The pending action should instead finish with the service's real answer: status 200, success, and the right action name. The new login should still take effect, and the server should keep running. Users who log in from a second tab or device mid-query must not crash the server or lose the answer.

An action such as "query" on /api/action calls the user's integrator and waits for the reply. The client it calls belongs to the logged-in user. A login that names another base, here "uyumsoft" instead of "edm", replaces that client. The action's reply can arrive after the replacement, on a client that no longer exists. The action probably reaches the client through the user object at the time it starts and keeps only a non-owning handle to it. So the login's replacement frees the object while a network reply is still bound to it. Whether the result is a crash, a lost reply or an error answer depends on timing. A crash takes every other user down with the server, which makes this the case that matters most.

The fix has to make the action keep its client alive until it finishes, independent of what the user's current client is. Shared ownership does this. The action holds a reference for its whole run, and the login merely drops the user's reference. A deferred delete would not do it, because that only moves the deletion to the next event loop turn, and a slow reply lasts much longer than that. Refusing the login while an action is pending would change behaviour users rely on. Cancelling the action would throw away a result the integrator has already produced. Either way the new login must win: later requests use the new base, and only the in-flight action finishes on the old one.

Edge cases: several actions may be pending at once on the old client, and each needs its own hold on it. A login that keeps the same base may or may not rebuild the client, and the same hold should make that case harmless too. The old client's signals must still reach the action's reply path and not be torn down by the login. The places that hand out the user's client and the login path that replaces it both need a look, because every caller that stores the client across a wait should hold it the same way.

The test should build this exact race, with no reliance on luck. It first makes a draft of its own so it has an ETTN to query. It then sets the fake service's extraDelayMs to 1500, starts the query asynchronously, and waits until the fake EDM has counted a new GetInvoiceRequest. At that point the query is inside the slow call. Then it logs the same account in with base "uyumsoft" and expects 200. It resets the delay and checks that the query is still not finished.

After that, the test waits up to 15000 ms for the query to finish. It expects status 200, success true and action "query", a server process that is still running, and /api/settings reporting base "uyumsoft". It ends by logging back into EDM so later tests start from the usual state.